Two lock-server test files each define their own private copy of the lock-protocol request builders. These are the data directory and file name constants, the keep-alive message, and helpers for write lock, read lock, unlock and if-free. The copies have already drifted: one hardcodes the directory and the other lets the caller pick it. We want a single shared definition that both test files use, so that the request format the tests send is written down once.

The core test file has a Msg that takes a directory, and its LockW and LockR let the caller override both name and directory. The process test file has a Msg that always uses kDir and has no directory parameter. Both also redefine kAuta, kCile and kKeepAlive. The process file already needs loopback.h for other helpers, so I am putting the builders in that header in their own namespace, lockmsg. That file holds test infrastructure (ListenLoopback, ClosedPort, the fake server), so it fits better than a new header.

I am keeping the more general, directory-taking form of Msg. LockW and LockR keep their optional name and dir parameters, with kAuta and kDir as defaults. Unlock and IfFree stay fixed to kDir. Parameters become string_view throughout, so the header needs <string_view>. The constants are inline const strings so the header can be included from several test files without multiple-definition errors. Each test file drops its local copies and adds a using namespace lockmsg. Existing calls such as LockW("99  ", kCile) should keep building the same messages. The tests themselves are what check this.